The zip unpacker holds its own checks for which entry names may be written, its folder creation and its file writing, all private to it. Other parts of the program that unpack archives need exactly the same rules, and copying them would let the copies drift apart. The folder helper also ignores every mkdir failure, so a path blocked by an ordinary file goes unnoticed. These pieces should be usable by any unpacker and behave exactly as zip extraction does today. Folder creation should report real failures, and messages should not say "zip" when the archive is of another kind.

Right now `ExtractEntry` does everything inline. It reads the entry name and joins it onto `prefix`. It refuses empty, absolute, backslash-led and ".." names, link entries (`AE_IFLNK`, hardlink or symlink set) and targets that `CrossesLink` reports. It creates folders with a file-local `MkdirAll` that calls `::mkdir` on each path prefix and throws away the result. Then it opens the target with `O_NOFOLLOW` and copies the data blocks. Because all of this sits in an anonymous namespace and takes `archive_entry*`, nothing else in the program can reuse it.

I'll split it into three pieces declared in the zip repository header. `MkdirAll` returns a `zp::Status`. `EntryTarget` takes the name plus a `link` flag instead of the entry, so a caller with another archive format or its own notion of links can still use the same rules. `WriteEntryFile` takes the open `archive*` and the already-checked target. Passing a bool rather than the `archive_entry*` keeps the validation free of libarchive types. For the writer, libarchive is unavoidable, so the header gets a forward declaration of `struct archive` rather than pulling in the library headers. `ExtractEntry` stays private and becomes a thin composition: it works out the type and link flag, asks for the target, and creates directories or writes the regular file. Any other type still gets "illegal file path" with the target. To expose the functions I close the anonymous namespace before them and reopen it afterwards for `InfoList` and the rest.

`MkdirAll` now checks errno when `mkdir` fails. `EEXIST` is acceptable only if `stat` says the path is a directory. Since `stat` follows links, a link to a folder counts as fine, which matches the header comment. A plain file in the way becomes "mkdir <path>: " with the `ENOTDIR` text. Any other errno is reported with its own text.

Inside `ExtractEntry` I deliberately discard the `MkdirAll` status, both for directory entries and for the parent of a file. A directory entry whose folder can't be made is not fatal by itself, and for files the `open` that follows fails with a precise message anyway. The returned status matters more to other callers that create folders on their own.

`WriteEntryFile` masks `perm & 0777` itself, since an outside caller might pass a full mode with type bits. The masking in `ExtractEntry` stays too, which is harmless. The fallback message for a failed read block changes from "zip: damaged entry" to "archive: damaged entry", because the writer is no longer zip-specific. Anything matching the old text, probably tests, needs a look. The new unpacking code elsewhere should call these shared pieces rather than repeat them.

Tests should cover the following:
- `EntryTarget` refuses an empty name, names starting with "/" or "\", names with a ".." component, the link flag, and a name landing below an existing symlink. Each error reads "<target>: illegal file path".
- An ordinary nested name is accepted and returns the joined path.
- `MkdirAll` succeeds when folders already exist or one is a link to a folder, and fails with ENOTDIR text when a regular file blocks the way.
- `WriteEntryFile` refuses to write through a symlink at the target and keeps only the low nine permission bits.
- A zip with a directory entry, a nested file and a ".." entry still unpacks exactly as before.